The Docker container list stays empty forever: the worker meant to poll Docker is a no-op placeholder. The list should be filled and kept current by a real background polling loop, so the sampler and tray can show actual running containers.

Right now the system `docker_poll` worker takes the shared container list, discards it with a cast to void, and leaves a comment saying the polling loop will join later. So `setup_app` creates an empty list, passes it to the sampler through `SamplerHandles`, and nothing ever writes to it. I want the worker to start a detached thread running the polling loop over that same shared pointer. The lambda captures the `shared_ptr` by value, so the list outlives `setup_app`.

The polling side now lives in a header that also provides the shared list type, which I'm calling `ContainerList` instead of `SharedContainers`. So the `Workers` and `SamplerHandles` declarations need the new include and the new type name. `setup_app` and the recording workers in the tests need the same rename. The tests replace real threads with log entries, so they should still check that `docker_poll` is called once, and that no real thread starts.